Playback stalls when a new clip comes up, because each clip is decoded only at the moment it is shown. I want clips near the playhead decoded in the background, ahead of the display, so playback stays smooth. Users need a command-line option, `--decoders N`, to set how many threads do this, or to turn it off.

Today the option parser knows the cache budget, seed, OSC and learning options but nothing about decode threads. The player reads each clip through io.images.loadColor inside displayClip, so every decode happens on the display path. The player side is going to hand paths to a clip loader that decodes ahead, so the parser has to carry a thread count into Options as decoders. I am following the pattern of the cache-budget branch. takeValue fetches the value, parseUnsigned reads it into a uint32_t, and anything above 4 is rejected with a clear message rather than clamped. Zero is valid and means decoding on demand. I only want a small bounded pool, because more threads would fight the display for memory and cores.

The usage text gets a matching entry giving the range 0 to 4 and the default of 2. That default has to match whatever Options initialises decoders to, and I still need to check it. Tests should pin down that 0 and 4 are accepted and stored, that 5, negative numbers and non-numbers fail with this exact error, and that a missing value fails through takeValue.